When the disk fills while the mailbox is being written back, the program ends with an error that does not read as a write failure, and it leaves its lock file behind. That lock stalls the delivery agent and the next start. It should report "Disk write error", as the queue does, and remove its lock.

Today `PutInPlace` hands back a `RewriteResult` that holds only an outcome and an errno. `Mailer::RewriteMailbox` passes that errno to `Fail`, which maps it as though a file could not be opened. So a full disk that surfaces when `out.Close` flushes the new file gets the wrong run-time error. Errno alone cannot tell "could not read the old mailbox" apart from "could not put the new one on disk". I will add a `writing` flag to the result instead of guessing from the errno value. In `PutInPlace` I set it on the close-failure return. At the tail I set `result.writing = result.error != 0`, because the errors that reach that point come from the rename or the directory sync, which are both write-side.

`Fail` then takes an `ErrnoContext` and drops the lock file before it exits. The default stays `kOpening`, so other callers keep their behaviour. A test should cap file size so the lock line fits but the new mailbox does not. It should then expect exit 101 with "Disk write error", the mailbox unchanged, and no lock file left.